The About ("ヴァージョン情報") dialog is meant to be white with black text: the dialog body, the sunken inner panel, and the flat OK button. On some platforms it comes up in the system style's colours instead, for example a dark or grey background, and the text may be hard to read. It should look the same everywhere, white with black labels, and the OK button should still show a visible cue when it has keyboard focus.

Right now a local helper, Whiten, turns on autoFillBackground and writes white Window/Button and black WindowText/ButtonText roles into the palette of the dialog, Panel1 and plOK. The trouble is that some platform styles ignore a widget's own palette and paint from their own, so those calls do nothing there. Adding more palette roles or filling the background another way would still depend on the style honouring the palette. A Qt style sheet is applied on top of the style, so it does win.

I'll drop Whiten and put one style sheet on the TFAbout dialog itself. It covers the dialog and Panel1 (white background, black text), every QLabel (black text), and the OK button (white, black text, a light grey 1px border, some padding). Because a style sheet replaces the native button look, a flat button would otherwise give no hint when focused, so I add a :focus rule with a darker border. For the selectors to match, Panel1 and plOK each get an object name. Style sheet colours set on a parent are not inherited by its child widgets, so the labels need a rule of their own. Since the sheet sits on the dialog, it reaches all the children without setting it on each one. One thing to check: Panel1 has a sunken frame with line width 2. A background rule on a QFrame may change how that frame is drawn, so it should be checked by eye. Also worth a quick check: setDefault and setFlat still behave with the style sheet applied.

To test, open the dialog under a style that used to override the colours. Check the white background and black text on the dialog, the panel and the labels, and check that the OK border gets darker when the button has focus.